A live recording now has to take one record at a time from the instrument, and the measurement data container cannot do that well. It can only be laid out for a fixed number of records up front, or cut shorter afterwards. Growing it one record at a time would mean rebuilding all channel arrays for every new record. A recording that runs for a day or longer should add each record at a steady, low cost and keep all existing values intact.

Right now Messdaten keeps the times in one vector and all channel values in one flat vector. Channel k starts at (k − 1) × m_datensaetze. The layout is tied to the record count, so adding one record moves where every channel after the first begins. Anlegen and Kuerzen rebuild the arrays for a fixed count. An append done that way would copy every value on every record, which is quadratic over a long live recording. I can't just push_back on m_werte, because the channels would stop being contiguous.

My plan is to separate capacity from count. I add m_kapazitaet and have Index stride channels by it, not by m_datensaetze. Reservieren rebuilds m_werte at the larger stride and copies each channel's m_datensaetze values to its new start. Anhaengen doubles the capacity when it is full, with a floor of 64 and a linear step once it passes 1 << 29, to keep the int32 count from overflowing. Anlegen and Kuerzen must set the capacity equal to the count. Kanal(k) still points at N contiguous values, but channel k's values no longer end where channel k+1's begin. Any caller that reads all channels as one block is now wrong, and such callers still need a look. Tests should check that values survive several growth steps, that Kuerzen and Leeren reset the capacity, and that Reservieren with a smaller count changes nothing.